Follower outputs trail the master by up to a device period. They are only allowed to play frames the master has already consumed, even though frames up to the next block boundary can no longer be rewound. Followers should keep their target more closely, reading up to that boundary without ever playing anything that might still be rewound.

Today playFollowing caps its reads at liveFrame(), meaning what the master has consumed, because later frames may be rewound. A rewind, though, starts at the first block boundary at or after the frame the master plays next, and the master renders at least up to that boundary. Every frame before the boundary is therefore final. I round liveFrame() up to a multiple of kBlockFrames and use that as the limit. The -1 case with no engine is kept. Rounding up rather than adding a whole block matters: when liveFrame() already sits on a boundary, nothing past it is final.

The follower test's peak-lag bound of -1 ms no longer holds, since a follower may now be up to a block ahead. In that test I compute blockMs from kBlockFrames at 48 kHz and relax the peak bound to -blockMs - 1. The current-lag bounds stay between 0 and 1. The test should also still check that a status query resets the peak to -1000000.

The backend press test's search window probably needs widening as well.